The arithmetic that counts how many bytes of the file the header took up is written out twice: once in the template reader and once in the bad-value hint. Each copy has to discount the newline that text mode adds. Two copies can drift apart, so the count should live in one place next to the reader.

Today read_template computes the header length inline. It takes reader.end minus reader.pos as the unread bytes, drops one of them when reader.added_newline is set and anything is unread, and subtracts that from reader.bytes_read. bad_value_hint repeats the same three lines, carrying the comment about the text-mode newline. I will move this into a reader function, bytes_consumed, declared beside input_ready and advance_to, and call it from both places. That beats keeping a local helper in either file, because the logic depends on the reader's own fields. It uses a relaxed load of bytes_read. The inline copies use the default order, but the caller reads the value after read_header anyway.

The edge case to keep is the `unread != 0` guard, so an empty buffer never goes negative. A test should pin a header that ends at end of file without a trailing newline in text mode, where read_template's rewind-and-fread must get exactly the header bytes. The fuzzers' duplicated contents helpers are folding into a shared file_contents at the same time. The sink-closing fuzzer now needs an explicit fclose.